Building a page's text in memory means the same open_memstream, fclose, free and "mem" error routine, copied into the album picture page and into the nav label code. Pages should also be writable without the same-bytes check. One shared helper should replace the copies so they cannot drift apart.

Today two places build text in memory by hand: the picture's Right page in the album pages code, and navLabel. Each opens a memstream, writes, checks that fclose returned 0, copies the bytes into a string, frees the buffer, and reports "mem" on failure. The album code needs its own closedText helper because it closes and reopens the stream partway through, so the header can be retitled under -nav. I want one function in the page writer that takes a callable writing to a FILE* and returns the text. That way each piece of a page becomes its own call, and the reopen juggling goes away. The buffer must be freed before the error when fclose fails, and the header needs to include cstdio and functional.

pageWriteUnlessSame currently skips the write when holds() finds the same bytes, and otherwise goes straight through pageCreate. I am splitting the write out as pageWrite, so callers that already know the page must be written can skip the comparison. A test should pin that the captured text matches what a direct write would give. It should also pin that an unchanged page is not rewritten while a changed one is.